The installer's stylesheets give little visual feedback about state. A disabled blue button looks the same as an enabled one. Keyboard focus has no visible mark on buttons, the title-bar buttons, the start-app check box, the directory field or the licence text. The minimise and close buttons do not react when the pointer is over them. Someone using the keyboard cannot see where focus is, and nobody can tell that a forward button is unavailable. Each of these states should have its own look, with close turning red on hover, and the resource tests should check every one.

Right now styleRulesGiveTheirLook builds one widget, applies one sheet, and compares a single pixel against an expected colour. Its only notion of state is a boolean, enabled, which goes straight into setEnabled. The data row for a disabled blue button expects #2C7DFA, the same colour as the enabled one. That row therefore records exactly what is wrong: the main sheet gives the blue button no disabled look. No row covers hover or focus, because the test never shows the widget and nothing moves the pointer or hands out focus.

I want to replace the boolean with a state string. Its values are empty, "disabled", "hovered" and "focused". Disabled still maps to setEnabled(false), and the other states need a real window. I prefer driving real state to faking it. Stylesheet pseudo-states such as :hover and :focus are resolved from what the widget actually reports, so setting attributes by hand or painting with a doctored style option would only test my own shortcut and not the sheet. For hover I show the root, wait until it is exposed, and move the mouse onto the widget twice. A single move to a point where the pointer already sits produces no event, so the two moves go to slightly different points. I then wait on underMouse(). For focus I show and activate the window, wait until it is active, and call setFocus with Qt::TabFocusReason. That reason makes the style treat the focus as keyboard focus, which is what a focus ring is meant for. Then I wait on hasFocus().

The repaint after a state change may not happen immediately, so the final pixel comparison becomes QTRY_COMPARE. The un-shown rows should pass on the first try, so they lose nothing by it.

Choosing the pixel is the delicate part. The blue button's focus ring is sampled at x=1. I am adding a "blue button edge" row that expects plain #2C7DFA at that same x=1 without focus. That row proves the ring is caused by focus and is not just a border that is always there. On the gray button the border sits at x=0 in #333438, and its focus row at x=1 expects #2C7DFA. The line edit's border at x=0 is #333438 and should become #2C7DFA when focused. The check box ring is sampled at (18, 9), to the right of the indicator, and should be #8AB8FF. The title buttons are now 32×32, matching the reworked form test in the main-window tests, so I sample them at (3, 12). Minimise on hover is #45474D, close on hover is red #E5484D, and a focused title button is #2D4F86. A disabled blue button becomes #2B3345, and the gray disabled value stays #2F2F2F.

The licence page needs a new "browser" kind that creates a QTextBrowser, which means including its header. It is checked against the licence page sheet at (0, 50) for #2C7DFA when focused.

The sheets themselves need matching rules, and I still need to look through them: probably the main window sheet for buttons, title buttons and the check box, the settings sheet for lediPath, and the licence sheet for textBrowser. A risk to watch is that hover and focus rows depend on the platform plugin supporting window activation and cursor movement. If a headless run cannot activate windows, those rows will time out instead of failing silently. That is the behaviour I want, but it is worth checking on the CI setup.